When a program is picked from the menu in the plug-in's own editor, a CLAP host is never told about it. Every parameter value changes, but the host does not re-read them and does not learn that the project needs saving. Our test host also ignores a parameter rescan request and offers no state extension, so no test can catch this. I want the test host to record rescan requests and "state changed" notices so a test can check that picking a program in the window sends both. Separately, the audio-thread check must not allocate on Windows/mingw builds.

Today the test host's params extension accepts a rescan call and discards it: the lambda does nothing with the flags. `hostExtension` answers params, thread-check and, if `timersOffered` is set, timer support. It returns nothing for `CLAP_EXT_STATE`, so a plug-in that asks for `clap_host_state_t` gets a null pointer. Only flush requests leave a trace. The `flushRequested` atomic is set by the callback and read and cleared by `takeFlushRequest`. If the editor told the host that a program change moved every value, the test would have nowhere to see it.

The GUI side is gaining `editorProgramChanged`, which calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` and `hostState->mark_dirty`, each only when the host supplied it. For that to be testable, the host has to offer the state extension and remember both kinds of call. I'll follow the flush pattern exactly. `Impl` gets an atomic `uint32_t` for rescan flags and an atomic bool for dirty. The public `takeRescanFlags` and `takeStateDirty` use `exchange` to return and reset them.

The flags are combined with `fetch_or`, not stored. The plug-in may ask for several rescans between two takes, and a plain store would lose the earlier bits. Recording every call in a list would also work, but it means a growing container in a callback and gives the test nothing it needs. The `clear` callback stays a no-op; nothing asks for it. The values are atomics because the editor calls these from its UI thread while the test reads them from its own, as it already does with the flush flag. Unlike timers, the state extension is always offered, with no switch, because no test needs a host without it.

While touching the thread-check, I'm also fixing how `inProcess` is stored. It is a `thread_local bool` that `process` sets on the calling thread around `plugin->process`. Under mingw, a `thread_local` is allocated the first time each thread touches it. That lands inside the audio thread's first block, where it would count against the plug-in, even though `process` is otherwise written to allocate nothing. On Windows I'll keep the flag in a `ThreadWord`, which holds it in a slot of the system's per-thread table. Other platforms keep the plain `thread_local`. Two small functions, `inProcessHere` and `setInProcessHere`, hide the difference, so `process` and `is_audio_thread` read the same on every platform. I still need to confirm that a fresh thread's `ThreadWord` reads zero before any set, so that the UI thread and the main thread report not-audio.

Edge cases:
- Leftover state from earlier steps in a test must not satisfy the check. The test will take both values first to clear them.
- The rescan bit is tested with a mask, because other flags may be or-ed in.
- If the plug-in never asks for the state extension, `takeStateDirty` simply stays false.

The header needs the two new declarations next to `takeFlushRequest`. The X11 editor test then grows a `sendAt` variant that takes an x coordinate, since the existing helper is fixed at the knob's column. After the knob checks, it clears both values and clicks twice on the program menu: once to open the list, once on the same spot to pick a program. It then expects `CLAP_PARAM_RESCAN_VALUES` among the taken flags and the dirty flag set. That pins down the whole path from a click in the window to the host hearing both notices.